The lookup that turns a library-made descriptor back into the host's IACFUnknown is duplicated. The effect-descriptor source has a private helper for component descriptors, and the collection repeats the same dynamic_cast inline for effect descriptors. Each descriptor type should own this lookup in one shared place, so every caller gets identical behaviour: null for a null pointer or for a descriptor of a foreign kind.

Right now AAX_VEffectDescriptor::AddComponent calls a file-local hostUnknownOf in an anonymous namespace. It dynamic_casts the AAX_IComponentDescriptor to AAX_VComponentDescriptor and returns GetIUnknown(), or null if the cast fails. AAX_VCollection::AddEffect writes the same cast by hand, against AAX_VEffectDescriptor. Both are the same rule: only our own wrappers carry a host object to pass back. Keeping it in two places, written two ways, lets them drift apart. A third caller would probably copy one of them again.

I'll put a static HostUnknownOf on each wrapper class, next to GetIUnknown, with a header comment saying it returns null for null input or any other kind of descriptor. A shared free template would also work. The static member keeps the knowledge of "is this ours" with the class that defines it, and callers read naturally as AAX_VComponentDescriptor::HostUnknownOf. The anonymous namespace then goes away. AddComponent calls the component version, and the collection's AddEffect calls the effect version. AddEffect still checks for a null effectDescriptor itself before the lookup. dynamic_cast on a null pointer yields null anyway, so the helpers handle null without that check. A test should cover three cases for each helper: null gives null, a foreign implementation of the interface gives null, and a library-made wrapper gives exactly its GetIUnknown().